In a directory-made session, a member counts the participants itself. If one host has not yet heard of a departure, the newcomer's count can be off. Gina counts after erin leaves, and her connect reaches fred under fred's own number, so fred refuses it as "under the local member's number" and gina never gets a channel to fred. Such an early arrival should wait for its announcement and then become the member's channel. A genuine second channel for a connected member should still be refused.

Today remoteConnect rejects any connect whose number equals session_.localMember before it looks at who is calling. In a directory session the number is only a hint, since byAddress already makes a known sender's own member number win. When the sender is not yet known (known < 0), the hint is checked against the local number and refused outright. That is exactly what happens when gina's count, made after erin's departure, overtakes fred's view of the session. My fix is to decide by address first. If the address is unknown in a directory session, I hold the connection for its announcement with holdNewForMember and return. Only then do I apply the local-number check, using the corrected n. Dropping byAddress from the "present at another address" refusal follows from this, because unknown directory peers never reach that check any more.

The held connection is settled later in registerMember. If the member already has a channel, a clearer failure message says so before closeHeld. The existing test about a connect posing as dave needs out.peer set to dave's address. That refusal now comes from the second-channel rule, so its message changes. The new test holds gina's claim as 2, which is fred's own number. It then deletes erin and adds gina. It checks that fred becomes member 1, that member 2 gets a channel, and that nothing is left held.